The demo race loads the track's time-of-day settings, but no shadow skin is ever built from the scene root, so the race runs without one. A skin should be created from the loaded root whenever a track ini is present, and handed to the visualisation manager once it has finished setting up. Without it, the demo race has no shadow skin at all.

Today PelvorDemoRace::Load opens the track ini and calls PelvorLoadTrackSettings, which returns nothing. That function applies morph, fog and time-of-day macros to the scene's node texts and then just ends. The frame info kInfo is only built afterwards, right before InitializeTypes. The loader is the place that has pkRoot in hand after the macros are applied, so it is the natural spot to build the skin. For that, kInfo has to exist before the call, so I move its construction up. The simplest path is to have PelvorLoadTrackSettings return a CVeskRCPtr<CShadowSkin> built with CShadowSkin::Create(pkRoot, &kInfo). When there is no ini or no root, it returns an empty pointer.

The vis manager can't take the skin at load time, because it is only named, attached with SetVizMgr and finished later. So Load holds the pointer in a local and calls SetShadowSkin only if it is non-null, after Finish. Then it clears the local so Load keeps no reference of its own. Doing it before Finish risks the setup overwriting or ignoring the skin, but I should still check what Finish does with skins. A test should cover three cases. With an ini and a root, the vis manager gets a skin. With no ini, nothing is set and nothing crashes. Moving kInfo earlier should leave InitializeTypes and SetVizMgr unchanged.